The app designer has a resources panel that opens as a tab in the app's dock host, but there is no matching way to open the app functions manager. Users of a saved app need a "Show App Functions Manager" command that opens that panel as a document tab, or brings it back if it already exists, the same way the resources panel behaves.

Today TAppResourcesDockForm::Of and ShowFor carry the whole dock-host handling inline. They get app.DockForm(), look up the document panel by kPanelName, find a direct-child form on that page, create one and add it to the page's layout if there is none, and then call ShowDocumentPanel. A functions panel would need that same sequence, and copying it again would leave two versions that could drift. So I am moving the host lookup and the show call into free functions in the shared panel parts, AppDocumentPage and ShowAppDocumentPage. On top of those go two templates, AppPanelForm and ShowAppPanelForm, which find the form or create it with (app, page). The header now needs QWidget and QLayout for the inline template bodies. The dock host include moves into the parts source file, which also gains the module include.

The edge cases: when there is no dock host or no such page, both templates return nullptr and nothing is shown. The resources form keeps its UpdateData and focus step, but only when it gets a non-null form. After that I register ShowAppFunctionsManagerAction, gated on hasSavedApp, which calls TAppFunctionsDockForm::ShowFor. That form probably needs the same constructor signature and a kPanelName. Tests should check that a second ShowFor reuses the existing form and that a missing host returns null.